When a configuration's image folder holds a picture whose name starts with ".", such as ".dot.gif", the picture is not imported with the others when the configuration is applied or inserted. Every picture in that folder should be copied beside the page, whatever its name.

Probably the code that lists a configuration's folder under FavImages before the paste treats a leading "." as a hidden file and skips it. So a picture named ".dot.gif" never reaches the page's folder, even though the pasted table may refer to it. Nothing on Windows makes such a name hidden, and the import should not guess at a convention from other systems. So I want to drop the name-based skip and take every regular file, not add an exception for one kind of name. The same listing probably also serves applying a favourite right after opening, and inserting into a page. Those paths each still need a look, so that they all follow the one rule.

In the ConfigurationImages test, I write ".dot.gif" next to extra.gif in the Blue folder. Then I expect the recorded imports to be ".dot.gif", "extra.gif", "logo.gif" in that order, since "." sorts before letters. logo.gif must still be copied unchanged, and exactly one paste must follow, with its background attribute intact.